When a connected thermal camera or its pan-tilt head is slow to answer, the camera window freezes. Changing the measuring range or lens by hand, switching back to the automatic range, running a correction, driving the focus motor with F5, or connecting to a pan-tilt head all hold the GUI thread until the device replies. A head that never answers a connect can stall the window for a long time. While a device takes its time, the window should stay responsive, show the request as pending and keep its timers running. A device that never answers should end in a clear message rather than a hang.

The camera window probably sends its device requests from the GUI thread and waits there for the reply. For the lens-and-range command (163/128), correction (164/139), the focus motor pair (164/131 and 164/132) and the pan-tilt head's TCP connect, a slow device means a frozen window. Nothing redraws and no timer fires. I want each of these requests to run off the GUI thread. The window should show it as pending: the lens-pending text for range and lens, the automatic-range text for the switch back, and a connecting state on the head control. When the answer arrives, or fails, it goes back to the GUI thread.

I am not going to fix this by raising or lowering timeouts. A short timeout still blocks the thread for its whole length, and the slow case is exactly the one users hit. Pumping a local event loop inside the call would keep the window painting, but it re-enters the UI halfway through a request. Real asynchrony is the cleaner choice: a worker does the device I/O and a signal reports completion. For the head I need an observable connecting flag and a connect-done signal carrying success. Whether those already exist on the PTZ control still needs a look. A pan-tilt command sent while a connect is pending must also not wait on that connect. It should return at once.

There are several edge cases. A range the camera never accepts must leave the visible state where it was: the combo back on "-20 - 150" and the source's current range still 0. The pending text must be hidden, the message box must show "相机拒绝了该镜头或测温挡，或没有应答", and the message guard expects a message matching "did not take lens". The automatic range depends on a manual range having landed first, so the two late requests must queue in order. A head connect that is never answered must end with the done signal reporting false, and the PTZ panel must hide.

The test needs a camera simulator that can answer late, so I need a per-answer delay setter on it. If it is missing I have to add it and reset it to 0 before the tab closes. For the silent head I do not want a real slow server. A listening socket with backlog 0 works once one filler connection occupies its queue: the kernel then drops later connection requests, so the connect neither succeeds nor is refused.

The test is data-driven over seven cases. Each one opens a camera window and waits until the window's own head connect has settled. It then sets a 4 s delay, or an hour for the never-answered range, and counts the ticks of a 50 ms QTimer. After the action it checks that the request shows as pending and is not yet answered. It then waits up to 120 s for the answer, or for the message box in the mute case.

The main assertion is that at least 10 ticks have passed. If the GUI thread were held for the whole 4 s, the ticker would fire only once or twice. For the automatic range I reset the tick count after the manual step, so only the second request is measured. Along the way I save screenshots for the pending, message and answered steps. I also check that a range set by hand ends on "100 - 650".